When a rich-text draw's first line is taller than its output rectangle, it should still take that line rather than report nothing fitting. A caller chunking text by height could otherwise never make progress. Its reported height should also stay inside the rectangle: never negative, never above the rectangle's height minus one.

In TKemRtfDraw, PrintCount and Height are measured against the out rect. I suspect a line that does not fit is rejected even when it is the first one. If so, a tiny rectangle yields a count of zero, and anything paging by PrintCount stalls. The fix I want is to always accept the first line, even when it is too tall. The cost is that the computed bottom then steps up past the rectangle's top, so the height derived from it could go negative or out of range. Height therefore has to be clamped to between 0 and the rectangle's height minus 1. Shrinking the font or skipping the line would lose text.

The test loads "big\par next" at font sizes from 30 to 80 half points. It uses rectangles 1, 3 and 12 pixels high at 96 ppi, starting from position 0. It pins PrintCount at 4, which I take to be "big" plus its paragraph end. It also checks that Height stays within 0 and height − 1.